The change-by-change merge planner has to say, for each semantic delta, whether it adds something, removes something, overwrites clip content, or is harmless. Without this, reviewers cannot tell risky changes from benign ones. Each delta kind needs a fixed class and a stable wire word.

Today a SemanticDelta can report kind_name() and category() from per-kind tables, and a row_kind helper in this file maps a delta index to a row word such as "add" or "remove". Nothing turns that into a classification the splice plan can store on each SpliceChange (its klass field) or emit over the wire. I am adding a DeltaClass enum in the header with a to_string that yields "addition", "removal", "content_overwrite" and "benign". I am also adding delta_class, which first checks for ClipContentChanged. That check has to run first because content changes are the dangerous case, and their row kind probably isn't add or remove. After that, delta_class reuses row_kind rather than keeping a second per-kind table that could drift.

Anything that is neither add nor remove falls back to Benign, and to_string also returns "benign" after the switch, which keeps compilers quiet. Tests should pin each wire word. They should also check that ClipContentChanged classifies as ContentOverwrite, and that one add kind, one remove kind and something like a rename map to the right classes.